At start-up, flushing the history queue stops when the time budget runs out, so a large backlog is left behind. When the queue cannot take a new run, that run may never reach the store. A run set aside as rejected is reported as written.

Today `DrainQueue` always sets a deadline of now plus `budget_`. That budget makes sense inside `Record`, where a camera is waiting. `Flush` runs at start-up, when nothing is waiting, yet it gives up at the same deadline and reports `written` false with runs still queued. I am adding a `bounded` parameter that defaults to true, so `Record`'s calls keep the budget. `Flush` passes false, which pushes the deadline to `time_point::max()`. This is simpler than a second budget value. The header comments for `Flush` and `DrainQueue` need updating to match.

In `Record`, when `Journal` fails, the current run goes to the store only if the whole drain succeeds. A spent budget or one bad older entry therefore loses it. The drain should go as far as it can, and then the run should be written regardless. On the journalled path, `written` checks only that the entry file is gone. That file probably also disappears when the entry is moved to the `kRejected` extension, so that file must be absent too.

Tests should cover four cases: a slow backlog fully drained by `Flush`, a full queue plus a failing old entry still storing the new run, a rejected entry reporting not written, and the budget still applying in `Record`.